When a window that manages its own anchored layout sits inside a parent that is laying itself out at the same moment, the inner window can stay blank for good once the parent finishes. It should repaint normally after any nesting of layout passes.

Today `Layout::apply` reads `window_->updatesEnabled()`, switches updates off for the whole move, then sets them back to the value it read. If the parent is already batching, the window reports updates as off, so apply switches them off again and later "restores" them to off. As I understand Qt, an explicit `setUpdatesEnabled(false)` marks the widget as forced off. When the parent later switches its own updates back on, that does not carry down to a child marked this way, so the child never repaints. Restoring the saved value therefore does not help, because the second explicit call is the problem.

So I will batch only when updates are currently on, and afterwards set them to true only in that case. When they are already off, I leave them alone and let the parent's re-enable reach the window. In a plain top-level pass the behaviour stays the same. A test should nest a laid-out window inside a batching parent, run both applies, and check that the child ends with updates enabled. It should also grab the child's pixels and check that they are not all one colour.